The devhost tests currently let each spawned devhost write its host's files to the default host location, not to the test's temporary folder. Leftovers collect between runs, and tests can interfere with each other or with a real host setup. Each test's host files should live in its own temporary root and be removed with it.

Today DevhostTest extends TempRootTest and writes its session script into Root(), but the devhost process it launches through RunProcess picks its host root on its own. That is probably a shared default location. So state from one test can leak into the next and outlive the temp directory. The devhost probably reads VESSIK_HOST_ROOT, and since the child inherits the test's environment, the simplest hook is to set that variable in SetUp to Root()/"host" and unset it in TearDown. Threading a flag through every RunScript call would be the alternative, but an environment variable covers every spawn without touching each call site. I call TempRootTest::SetUp first, so Root() exists, and unset before TempRootTest::TearDown. That ordering keeps the variable from outliving the directory and leaking into later fixtures. I still need to confirm that the devhost honours this variable and creates the missing "host" subfolder. A test should check that files appear under Root()/"host" and nowhere else.